When a run fails partway, the expanded ROM is left truncated or half-written, or the old file is clobbered. A failed run should leave the folder exactly as it was, and a successful run should replace the expanded file only with its complete image. That way users never see a mix of old and new bytes.

Today the run writes straight into the expanded file, so a failure at the SIZE or HEADER line leaves it empty, and a copy that runs past the original's end leaves a partial image behind. The fix is to write into a side file named after the expanded one with a "kelbrin-unfinished" suffix, and put it in the expanded file's place only at the end of a successful run. I prefer this to truncating later or restoring afterwards, because the old file is never opened for writing at all. Failure cases that used to expect "" now expect "OLD", or expect that no file exists.

In this shared fixture I add ExpectFolderAsItWas. It checks that big.nes still reads "OLD", that orig.nes is unchanged, and that the folder holds nothing besides Kelbrin.txt, big.nes and orig.nes, so no leftover side file remains. ExpectSuccess also checks that the unfinished file is gone, and ExpectFolderAsItWas's comparison of the folder's names is why the fixture needs std::set. Edge cases to cover elsewhere: a second run on the same target while the first is writing, and a side file that someone else removes or replaces, which the run must not delete.